The backup and restore file dialogs open with no starting folder. For an installed program that usually means its working folder, which could be anywhere and is often not writable. The dialogs should open in the application's data folder at first. After an archive has been chosen, they should open in that archive's folder, so that saving and restoring land in a sensible place.

Today both Backup() and Restore() pass an empty QString as the folder to AppUi().saveFileName and openFileName. The dialog then falls back to whatever the current directory is, and for an installed program that is arbitrary. I'll add a const helper that both dialogs call, so the choice lives in one place. If ArchivePath holds a path containing a slash and its directory still exists, the helper returns the absolute path of that directory. Otherwise it returns DataFilePath of an empty string, which needs the folders header. The slash check keeps a bare file name or an empty ArchivePath from resolving against the working folder. The existence check covers a folder deleted since the last use. Backup and Restore both already store the chosen file in ArchivePath, so the memory follows on its own.

The header gets the declaration. The test should run a Backup into a temporary folder and then a cancelled Restore. It should pin down that the first dialog opens in the data folder and the second in the folder of the archive, with canonical paths compared.